The kelvo-rep-sim program cannot serve a REP2 model yet. It rejects "--model REP2" as an unknown model, so the end-to-end status test against the real simulator stays disabled. The simulator should serve REP2 over a serial pty so that test can run again.

Today the simulator's main handles only the first-generation model and leaves a placeholder comment where the new generation should plug in. Any other model falls through to "modelo desconhecido" and exits with code 2. That is why TestRep2::kelvoRepStatus sits behind an #if 0 and is missing from the slot list. I am adding a REP2 branch. REP2 has no TCP link, so if --tcp is given it has to fail with exit 2 and a clear message. Otherwise it builds a SimuladorRep2, applies the leftover options through aplicaOpcoesRep2, opens the pty and prints its path, as the first generation does. The help text gains the REP2 usage.

On the test side, I remove the #if 0 guard and declare the slot. Its arguments also need to include --pty, so the invocation matches what the REP2 branch expects. The test should show that the real program, started with a --set serial, prints a usable path and answers a status conversation. It then kills the process and waits for it to finish.